The encapsulation benchmark overrides the recording VPN channel's packet buffer capacity to 65535 bytes, imitating the Linux host. Its numbers therefore reflect a setup the plugin now handles differently. The benchmark should run with the channel's own buffer sizing so its results match normal use.

Today each benchmark Session configures the fake RecordingVpnChannel with a port, then calls setPacketBufferCapacity(kHostBufferCapacity), a constant of 65535. The comment justifies this as sizing buffers the way the Linux host does, for any packet the link can deliver. The plugin is changing around this. connectSteps stops sizing m_packetBuffer to the larger of m_maxFrameSize and kMaxPacket + 4, and Encapsulate hands frames to the PPP channel in batches. So the forced 65535-byte host buffers probably no longer describe what the benchmark should exercise, and they may hide the cost of the default sizing.

I am dropping the override and the constant rather than moving them elsewhere, so each Session runs on whatever capacity the channel uses by default. Packets are kPacket, 1400 bytes, so they still fit in sensible buffers, though the default capacity still needs a check. The pool's new taken() count lets a test confirm how many buffers a run actually draws.